Buttons can only report a plain click today. Applications want the other press gestures that users expect. A press held still should trigger a separate action, with no click. A right-click, the Menu key or Shift+F10 should open something like a context menu. A held button should repeat, like a scroll arrow. Code should be able to click a button the way a user would, with the pressed look shown. Bad timing values must be refused, with nothing changed. Clicking a disabled or hidden button from code must fail with a clear reason, not act silently. The test driver must be able to exercise all of this.

Today a `Button` handle offers `on_click`, which stores the handler in `Handlers()[number_].click`, plus state setters such as `set_enabled`. It has no handler slot and no setter for a long press, a secondary click or a repeat. There is also no way to fire a click from code through the same path as real input. The lower layer already has the pieces I need: `AppuiLongBouton` to arm or disarm a long press with a time, `RepetitionBouton` for delay and interval, and `CliquerBouton` for a programmatic press. What is missing is the public layer over them and the checks on their arguments.

I keep the handlers next to `click` in `Handlers()`, so dispatch reaches them the same way. The long-press time lives in the button's `SideEntry` (`long_press_ms`), not in a local default. That way a time set before or after the handler persists. `on_long_press` arms with that time, or 500 ms when there is no entry, and passing an empty function disarms with 0. `set_long_press_time` accepts 1 to 60000 ms and re-arms only when a long press is active, probably tracked by `e->long_press`. `set_auto_repeat` refuses negative values, values above 60000, and a delay or interval of 0 without the other; (0, 0) switches the repeat off. Each refusal returns `BadArgument` before anything is touched. I name the asked values in the message so a failure explains itself.

For `click()`, the order of checks matters. First an empty handle gives `NoSuchButton`, then a closed window (checked with `platform::is_gadget`) gives `NoWindow`. After that a disabled button gives `Disabled` and a hidden one gives `Hidden`. Only then does `CliquerBouton` run, followed by `detail::CallHandlers`, so the handler has run before the call returns. This needs two new `Error` values. The test driver's `reachable` should switch from `BadArgument` to `Hidden` for consistency, and its documentation must follow. The driver also gains long press, secondary click and hold actions built on `advance()`.

Tests should pin down several things. An out-of-range long-press time and one-sided repeat values must return `BadArgument` and leave behaviour unchanged. A long press must call its handler and give no click. A secondary click must never count as a click. A 1000 ms hold at (300, 50) must give 15 clicks. Clicking a disabled button from code must return `Disabled` and run no handler, and a hidden one must return `Hidden`.